The MCP endpoint speaks only the legacy protocol: initialize, ping, tools/list and tools/call at 2025-11-25 and older. Clients built for the 2026-07-28 revision send requests that carry their protocol version and client identity in each request's `_meta`, and they use server/discover. Today those clients are not served. The same endpoint should accept both eras side by side. Modern requests should be checked, answered with the revision's result fields and error codes, and credited to the client that names itself in them. Legacy clients must keep working exactly as before.

Today MCPService::handle runs transport, which fills an optional JSON document. On a 200 response it then pulls the client name out of params.clientInfo and stores it in lastClient_. That works for legacy clients, because initialize is the only place they name themselves. Later tools/call requests are attributed through lastClient_. dispatch returns a plain JSON result, callTool takes only params, and listToolsReply builds one fixed shape. Nothing in this path knows about server/discover, or about a version and clientInfo carried in `_meta`.

A modern request names its client on every call, so lastClient_ is the wrong source for it. If the next legacy call read a modern client's name from lastClient_, the two eras would get mixed up. My plan is to have transport fill a small Exchange holding the document and a modern flag, and to update lastClient_ only when the exchange is not modern. callTool gains an optional client argument. When that argument is absent, the call falls back to lastClient_. I also want callTool to report whether a tool was refused because no provider has it. A modern client probably needs a distinct error for an unknown tool, and a flag is easier than digging that out of a result body. Modern requests fail with their own HTTP status and JSON-RPC codes, for example 400 with -32020 for a header mismatch and -32602 for invalid params. So the modern dispatch path has to return an HTTPResponse, not the bare JSON that dispatch returns.

On the result side, listToolsReply takes a modern flag so it can add the 2026-07-28 fields. One of those is a time-to-live. A tools/list answer gets 0, because the list follows this user's settings and a tool turned off should disappear from the next list. The server/discover answer gets an hour, since it only changes with a new build. discoverResult is static because it depends on nothing per user. clientName has to read either the initialize clientInfo or the clientInfo in `_meta`. That means the name-cleaning rules (trim, cut, and the "You" guard) should apply to both sources unchanged.

Tests should cover several things. Each fault in a modern request needs to get its own status, code and message. That includes a missing MCP-Protocol-Version header, a missing `_meta` on server/discover (including when params is absent), and a `_meta` with no protocolVersion. clientName needs checks for reading a modern `_meta` name. Legacy cases must behave exactly as before, and a modern call must leave lastClient_ untouched.